The report page puts its plots (Allan deviation, tempco and cycle bias) in a two-column grid and tucks the notes and the pass/fail explanation into whichever grid cell is left free. With all three plots, the third sits alone on a second row next to a half-width box of notes. Depending on which plots exist, the notes land in different places and are squeezed to half the page width. I want all three plots side by side in one row when there are three, wider plots when there are fewer, and the notes and explanation always set full width below the plots.

Today ReportHtml builds one div with the plots class. Inside it go AdevPlot, TempcoPlot and CyclesPlot, each already turned into a figure string by Boxed, and then a final div holding Notes plus the paragraph about how signed figures and noise terms are judged. The CSS grid for plots has two columns, so the notes fill whatever cell comes next after the plots. With three plots that is the cell beside the third plot. With two it is a new row. Each plot function returns the finished HTML, or an empty string when it has nothing to show. Boxed also returns empty when PlotSvg gives an empty SVG.

The root problem is that the plot functions render too early. Once they return a string, their size is fixed, and the caller cannot choose a layout from how many plots there are. So I change them to return the Plot and its caption unrendered, as an optional PagePlot. The absent cases that used to return an empty string become nullopt. A new Plots function then collects the plots that exist and picks the layout. I keep the captions exactly as they read now.

One subtlety decides the layout logic. A plot that exists can still render to nothing, because PlotSvg may return empty, which is what Boxed guarded against. So I cannot pick three columns just because three optionals are present. Plots first tries a narrow pass at 250 by 225 and counts how many SVGs are non-empty. If that count is three, it emits the row with the added "three" class. If it is zero, it returns nothing, so no empty grid is left on the page. Otherwise it tries again wide, at 340 by 190, in the ordinary two-column grid. This renders twice in the fallback case, but the plots are small and it avoids a second way of predicting emptiness. The width is set on each Plot before rendering because PlotSvg lays out its frame from plot.width and plot.height. A new CSS rule gives ".plots.three" three columns and a slightly tighter gap.

At 250 wide, the fixed left frame margin in PlotSvg takes a large share of the plot area. So I reduce f.left from 56 to 50 there. That change affects every plot, including the wide ones. The y-axis tick labels probably still fit, but I should check a log-scale Allan plot and a tempco plot with long labels to be sure.

The notes leave the grid entirely. ReportHtml appends Plots, then Notes, then the judgement paragraph, all in normal flow, so they are full width whatever the plot count. The old comment about the notes taking the free cell goes away. The cond class on the paragraph stays as it is.

A test should cover the layouts. With all three plots rendering, it should find a single div with class "plots three" holding three figures. With two, for example a report with noise runs and cycles but no tempco bins or curve, it should find class "plots" without "three" and two figures. With none, there should be no plots div at all. A case where three plots exist but PlotSvg returns empty for one of them should fall back to the two-column form. In every case the notes and the pass/fail paragraph should come after the plots div, not inside it, and the captions should match their current text.